When a transfer from the queue meets a file that already exists, the "file exists" dialog takes the sizes and dates it shows from the pane rows that share the file's name. The pane may be showing another folder, so the figures can belong to an unrelated file, or be blank when no row matches. That defeats the dialog's purpose, which is to let the user compare the existing file with the incoming one before choosing to overwrite, resume or skip. The dialog should show the real sizes and dates of both files whenever the queue knows them.

Today `OverWriteExist` calls `GetFileInfo`, which clears the eight labels and fills `lblsize1`/`lbldate1` and `lblsize2`/`lbldate2` by looking up the file's name in the local and server panes. The queue's request already carries the sizes and times of the existing and the incoming file, but nothing passes them to the dialog. `QueueRunner::answerFor` calls `m_session.overWriteExist` with only the name, the direction and `canResume`. So the dialog guesses from whatever folder is on screen.

I will add an optional `ExistFigures` pointer to `OverWriteExist` and `GetFileInfo`, defaulting to null. Calls that pass nothing, such as `DeleteItem`, keep working. I will move the current pane lookup into a private `panesFileInfo` and keep it as the base layer, so a pane row can still fill any field the queue doesn't know. Only the fields the figures actually have then overwrite it. A size counts only when it is at least zero, and a time only when it is valid, which lets a negative size or a default time mean "unknown". Times are turned to local time before `formatGeneralDate`, and sizes go through `formatSizeText`. Label 1 is always the file already there and label 2 the one on its way, whether the transfer is an upload or a download. For a delete, figures are ignored. The host interface's `overWriteExist` gains a `const ExistFigures &`. `frmconc` forwards its address, the CLI host ignores it, and the test double defaults it. `answerFor` builds the figures from the request's four fields.

A test should make a pane row of the same name exist, pass figures with both sizes and only an incoming time, and check three things. The shown sizes should be the figures' ones, formatted with digit grouping. The incoming date should equal `formatGeneralDate` of the given time. The existing date should still come from the pane or stay blank.